Building the table of texts from the server's language_strings takes far too long: it dominates the program's running time. The slow step pairs each key's Danish text with the same key's text in every other language, matching module and name regardless of letter case, and keeps the pairs where the texts differ. The result must stay the same: the same Danish-only texts and placeholder message patterns per language, with case folded as SQLite's lower() folds it (A–Z only) and rows with missing values skipped. It just needs to run quickly on large tables.

Today TextRows::read makes two passes over language_strings. The first reads languageid and text, fills anyTranslation and each language's own set. The second is a self-join: every non-Danish row joined to the Danish row whose lower(application_module) and lower(text_name) match, kept when the texts differ. The loop then adds the plain-captioned Danish text to danishOnly for that language and builds a danishMessages regex when the text has placeholders and at least 12 fixed characters.

The join is the cost. With lower() on both sides of every condition, SQLite cannot use an index on those columns, so it compares roughly every row against every other one. Adding an index on lower() expressions would mean changing the server's schema, and that may not be ours to touch. Instead I fetch application_module and text_name in the first query I already run and do the pairing in memory with a hash.

The key has to fold case exactly as SQLite's lower() does, which is ASCII only. QString::toLower folds non-ASCII letters too and could pair keys the query never paired, so I write a small asciiLower helper that maps only A–Z. Module and name are joined with 0x1f between them, so two different pairs cannot run together into the same key. The hash holds Danish texts per key as a QMultiHash, because several Danish rows can share a key after folding, and the join produced one pair for each. The other rows go into a list, and for each one I look up its key and keep the Danish texts that differ from the row's raw text.

The details of SQL have to be matched. A NULL in any of the four columns makes the join condition or the o.text <> d.text test fail, so such rows are left out of the pairing. They still go into anyTranslation and own, as before. The comparison uses the raw texts, before plainCaption, as the query did. Languages other than 'da' count as others, so that matches o.languageid <> 'da', though a NULL language is already dropped by the NULL check. The order of the pairs may differ from what SQLite returned. danishOnly is a set, so that does not matter there. The order of danishMessages entries could change, which probably only matters if something depends on which pattern matches first.

A test should build a small language_strings with mixed-case modules and names, a non-ASCII case difference that must not pair, NULL fields, duplicate Danish rows under one folded key, and equal texts. It should then check that danishOnly and danishMessages match what the old join would give.